Three faults in the object layer need fixing. A stream made with ObxNewStream keeps reading its data from the caller's source, so the caller must keep that source and its bytes alive for as long as the object lives, which is easy to get wrong. Destroying a deeply nested value, such as a trailer holding hundreds of nested arrays, uses one native stack frame per level. A destroy that fails part way leaves its entry pinned for good. New streams should own their data, the caller's dictionary should be unchanged if creation fails, and destruction should not grow the native stack with depth.

Today ObxNewStream records the caller's QKStm, offset and length and returns. Nothing reads the data until the writer or a reader needs it, so the source has to outlive the stream. The tests that build streams show this: they keep a source open in a fixture or close it only after the document is closed. I want the stream to take in its data as soon as it is made. After linking the dictionary I call ObxStreamSpillData, which writes the data to the temporary file encoded, and then ObxObjPurge so the fresh object does not stay loaded. From then on the caller's source is never read again.

The failure path needs care. linkStreamDict can put a Length into the caller's dictionary, and if the spill then raises, for example on an unknown filter name, destroying the stream would leave that Length behind in a dictionary the caller still owns. So linkStreamDict returns the Length it created, or null when it created none, and it destroys that integer itself if ObxDictPut fails. When the spill fails I destroy the stream, then remove the Length from the dictionary and destroy it. Destroying the stream also unlinks the dictionary, so it ends up with no container, the way it came in. A test should check that a refused stream leaves no Length in the dictionary, that the two new indirect entries read as null, and that the dictionary can go into the root afterwards. It should also check that a good stream can be read back after its source is closed and its bytes are freed, and that its length is the encoded one.

ObxObjDestroy pins the entry and then empties it. Emptying can raise, because ObxPosIndexForget and markChainChanged may read in the container and run out of memory. The pin is never undone, and a pinned entry can never be purged, spilled or read again. I move the emptying into its own helper, wrap it in a try, and undo the pin on failure only if the entry was not already pinned before. I fetch the entry again through ObxDocEntry after the call, because the pointer may have moved. A test should run out of memory at each allowance in turn and check that no pin is left.

ObxObjDestroyTree recurses. With depth -1 it follows direct composites with no limit; otherwise it follows every value up to 10 levels and then only destroys. A trailer with 499 nested arrays means 499 nested frames. I could raise the stack or cap the depth, but the document already has a parse stack that grows on the heap, so I use that as a work list of value and depth pairs above the current depth. Each object has its values listed and is then destroyed before its values are handled. A value that is reached a second time reads as having no entry, so cycles end, much as the old check for a missing entry did. The limit is kept: below 10 the next depth is one more, at 10 the values are pushed with a shallow marker and are only destroyed, not listed. On error I drop everything above the saved depth.

Growing the stack while listing can trigger a purge, and that would drop the contents I am reading. So I pin the entry while listing, unpin it only if it was not pinned before, and read the contents again through ObxDocEntry on each step. Direct scalars are skipped, because they have no entry to destroy.

Tests should open sound and damaged files whose trailer holds 300 and 499 nested arrays. Other files have to change as well: the stream tests can now close their sources and free their bytes right after ObxNewStream.